The tracker-change benchmark still includes the old Play panel header and calls Damage and Heal through the form's PlayDesk member. The Play panel has become a page that the main form no longer exposes as a member. The benchmark has to build and measure the same damage-and-heal step as before.

The benchmark builds a sheet with MakeSheet, then switches between form->PlayDesk->Damage(DamageKind::Lethal) and Heal on alternate iterations. Afterwards it passes form->Play.Lethal to DoNotOptimize. The main form header is dropping the PlayDesk, PlayPanel and BuildPlayPanel members, and panels/PlayPanel.h becomes panels/PlayPage.h. That leaves the benchmark without the header or the pointer it uses. The click tests reach the page by object name, through ControlNamed with "PlayPage". I'll do the same here, looking it up once before the timed loop with form->findChild<TPlayPage*>. That keeps the lookup cost out of the measurement.

Damage and Heal must still exist on TPlayPage with the same DamageKind argument, and that needs a check. If the page isn't named "PlayPage" at the time MakeSheet returns, the dereference crashes. The benchmark counts on that name being set at construction. The alternation, and reading back Play.Lethal, stay as they are.